When an update is running and the user tries to close the Romwright window, the confirmation always says the scanner keeps its boot software and has no firmware until the update is run again. That is wrong early in the update, when nothing has been changed yet, and wrong while the boot software is being replaced. The user should be told what closing at that moment would actually leave the scanner in, so they can decide knowing what is at stake.

Today mayClose returns true when m_parts.state.update() is not running. Otherwise it asks one fixed question, "An update is running. If you close the Romwright now, the scanner keeps its boot software and has no firmware until the update is run again. Close anyway?", under the title "Update Running" with an exclamation icon. The UpdateSequence already tracks an UpdatePhase, so the window can base the consequence on phase(). The phase-specific texts in UpdateSequence are being removed as that class drops its dialogs and view, so I write the sentences here. I keep them as const char* fragments and insert them with QLatin1String into one template, which keeps a single question with a varying clause.

I cover every enumerator in the switch and leave out a default, so a new phase gets a compiler warning. Unchanged and Completed both mean the scanner is unchanged and waits in its boot software until it is power-cycled. ReplacingBoot means the boot software is half replaced and the scanner may need service. NewBoot and NoFirmware keep the old wording. Since left starts as nullptr, an unexpected phase value would leave the clause empty, which is why full coverage matters. Tests should check that each phase shows its own clause, that the title and icon stay the same, and that no question is asked when no update is running. I also move the FindScanner include to app/common to match its new location.